The job queue that runs ordered copy jobs on worker threads guards its state with one mutex, which every thread takes many times per file: when adding jobs, when picking up work, after each job finishes, and when the caller waits for or pops the oldest job. The lock is held only briefly, but when a thread finds it taken it goes straight to sleep in the kernel. Being woken costs far more than the wait would have, and threads that collide once tend to keep colliding. Contention on this lock should cost little, without changing what the queue does.

Today every entry point of OrderedJobs takes mutex_ plainly. The constructor-side paths such as the destructor, add, popOldest and resume use a lock_guard. waitOldest, redoLater and work build a unique_lock straight on the mutex. Inside run, after the job itself has run unlocked, the code calls lock.lock() to take the mutex back. In work, after notifying finished_, it does the same. Each of these goes straight to a blocking lock, so a thread that arrives while another holds the mutex for a few instructions is parked by the OS and must later be woken.

This is the cause. The critical sections are tiny: pushing an entry, bumping counters, flipping a state to Done, popping the front. The expensive part is the sleep and the wake-up that follows. With several workers and the caller all touching the mutex per job, the same threads meet on it repeatedly. A short round of try_lock attempts before blocking should usually find the lock free again. It avoids the sleep and keeps the blocking fallback for when the holder really takes longer.

I want a single place for this policy, not scattered loops. I'll add a private locked() that makes a deferred unique_lock and hands it to relock. relock tries try_lock up to kTries times, 64, and falls back to lock(). It is static, because it only needs the lock object. The lock_guard sites become unique_lock via locked(), which costs nothing meaningful and keeps one style. The two re-acquire points, in run after the job and in work after the notify, switch from lock.lock() to relock(lock). Condition-variable waits such as sleepUntilDone and the worker's wake wait re-acquire the mutex inside the standard library. That path stays as it is, and that is acceptable, because those threads were sleeping anyway.

I'm choosing a bounded spin of bare try_lock calls and not a different mutex type or a spinlock. It keeps std::mutex, so the condition variables that wait on unique_lock<std::mutex> still work unchanged. The bound is a plain count with no pause or yield. That is crude but cheap, and it caps wasted CPU if the holder is preempted. A failing try_lock on std::mutex is allowed to fail spuriously, but that only means one more attempt or an eventual blocking lock, never a wrong result. relock must only be called on a deferred or unlocked unique_lock that owns the mutex pointer. Both call sites meet that, since the lock was unlocked just before.

Returning the unique_lock from locked() moves it out, so ownership and the held state carry over to the caller. In the destructor the scoped block still releases before the workers are notified. The header needs the declarations with a comment explaining why the lock spins briefly. Nothing outside the class changes.

Behaviour must be identical, so tests should pin down ordering and completion rather than speed. Many jobs added from the caller with several workers must still finish and pop in order. redoLater and resume must still hold back and restart jobs correctly. Destruction with idle and busy workers must not hang. A stress test with tiny jobs and many threads, run under a thread sanitizer, would catch any path that touches state without the lock.